The category name check and the tree's display of stored category names each decide for themselves which characters count as control characters. The check also formats a code point like U+200B by hand. These two places should agree on what a control character is and how it is pictured. Refusal messages should name an offending code point the same way everywhere, so the rules cannot drift apart.

Today `isControl` in the name check tests `c < 0x20 || c == 0x7F`. `RecipeBas::ShownCategoryName` repeats the same test so it can map each such character into the Control Pictures block, with 0x7F becoming ␡. The invisible-format refusal builds its own zero-padded, upper-cased hex string and puts "U+" in front of it inside the message. I want one shared helper in the refusals namespace that returns a control picture, or a null `QChar` for any character that has none. Then "is it a control?" simply becomes "does it have a picture?", and the display and the check cannot disagree. I will leave C1 handling (0x80 to 0x9F turning into the replacement character) where it is in `ShownCategoryName`, because it has no picture. The code point text also moves into a shared function, so the message template no longer hard-codes "U+".

Tests should confirm that a name with U+001F or U+007F is still refused as a control character and that one with 0x20 is not. They should check that a zero-width character's message still names its code point in the agreed form. They should also check that shown names still turn each control into its picture.